The staff record screen, which serves both the employee and the contractor profile, exposes its grid, photo panel and buttons as public raw pointer fields that any caller can read or overwrite. It also finds its numbered boxes and labels at run time by parsing control object names such as "txtFields(19)". A misspelt or renamed control therefore shows up only as a null pointer later, and the screen's internals leak into other code. I want the screen's controls reached through the screen's own read-only access, and I want a wrong control name to fail when the code is built. Behaviour must stay the same for both profiles.

Today the screen keeps a single `m_form` widget plus three hashes: `m_boxes` and `m_labels` by number, and `m_byColumn` by lower-cased column name. The hashes are filled by a helper that matches object names against a regular expression and pulls out the array index. Next to them sit public fields: `DataGrid1`, `photo`, `bttnFind`, `Command1` through `Command4` and `Command7`, and the two profile-only buttons `Picture3` and `Command6`, which stay null on the other profile. Nothing checks that the names exist, so a typo in a form shows up only as a missing box. Sibling screens such as the commissions and time clock screens are moving the same way.

My plan is to hold the generated form classes directly, one `std::unique_ptr` per profile, and build only the one the profile calls for. The boxes, memos, labels and option buttons get typed tables of member pointers in the source file, keyed by index, and a template helper hands whichever form exists to a callback. With that, `box`, `label` and `boxOf` can go out of line. The column hash shrinks to column name → index, and `boxOf` resolves through `box`. Callers get `grid()` and `photo()` accessors instead of fields. The `find` helper goes away, so I have to check that the Find button's wiring still does its lookup. Because the `Ui` classes are only forward-declared in the header, I also need to check that the destructor is defined in the source file, where they are complete. Every outside use of the removed fields needs a look too, since none of them will compile anymore.

The index sets have gaps. The employee form has no text box 14 or 23, because those two are memos, and it has no label 1. So `box` and `label` must still return nullptr for any index a form lacks. Tests should pin down, for both profiles, that every listed index resolves to a control. They should also check that gaps give nullptr, that `boxOf` ignores letter case, that `boxText` reads both one-line boxes and memos, and that the option buttons are found by name.